The MySQL script parser is too quick to treat a line that begins with the word DELIMITER as a DELIMITER client command. A statement can legitimately have a line starting with a column called delimiter, such as "delimiter FROM t", "delimiter DESC", or "delimiter ;" when ";" is already the terminator. The parser misreads these. In the other direction, an ordinary statement that is missing its terminator before a real DELIMITER command, such as "DROP TABLE t\nDELIMITER $$", passes silently. Both should match what the client does: only a real command counts, and a statement that runs into one is reported.

Today `DelimiterCommandAt` skips spaces and tabs, matches the word DELIMITER case-insensitively, and accepts the position if a space or tab follows. It never looks past the character that follows the word. A statement line that starts with a column named delimiter therefore looks like a command. Separately, `ParseScriptStatement` returns early when the next token is EOF or the word DELIMITER. That early return was meant for a raw body that already reported "Missing: … before the DELIMITER command". However, it also covers every other statement, so "DROP TABLE t" followed by a DELIMITER line never gets its missing-terminator error.

For the detection, I will require that the command's line holds exactly one delimiter and nothing more. After the word and its blanks, there must be an argument. That argument must not start with a name character (except '$', since "$$" is a common delimiter) and must not begin with the current `Terminator()`. After the argument, only blanks may follow before the newline or the end of the source. I am counting '\r' as a blank so CRLF scripts behave the same, both for the leading indent and after the argument. "delimiter FROM t", "delimiter DESC" and "delimiter ;" under ";" are all rejected, while "DELIMITER //" and "DELIMITER $$" still qualify, and "DELIMITER ;;" does only under a terminator it does not begin with. The early length check on `src.size() - at` still comes first, so the indexing stays in bounds.

For the reporting, replacing `IsWord("DELIMITER")` with a more refined token test would still be wrong, because it cannot tell which statement already reported its error. Instead, I will set a member flag, `unendedBody_`, in `ReadRawBody` right where it issues the "before the DELIMITER command" error. I will reset it at the start of each `ParseScriptStatement` and return early only at EOF or when it is set. Any other statement that stops at a DELIMITER line then falls through to `Expect(tk::Terminator)`, which reports it once and moves on. The flag needs a declaration in the header next to `redefinition_`.

Tests should keep the existing raw-body case ("Missing: // before the DELIMITER command" at 3:1). They should add "DROP TABLE t\nDELIMITER $$\n", expecting "error 2:1 Missing: <TERM> (<Ident>: DELIMITER)". It would also help to cover a statement with a line starting with a delimiter column, checking that it parses as one statement, and a CRLF script whose DELIMITER command still switches the terminator.